The hostile-input test sources do not follow the project's formatting style. Their function, method, constructor and test bodies open their brace on a line of its own. The rest of the code base keeps the brace on the declaration line. A few aligned expressions also do not match what the formatter produces. Anyone who runs the formatter over these tests gets a large unrelated diff, and that noise hides real changes in review. The tests should be brought into line with the agreed style so the formatter leaves them alone. Their behaviour must not change at all.

Right now the picture-loading tests put the opening brace of every function on its own line. That covers the helpers put_le, make_bmp and with, the fixture's SetUp and load, and each TEST_F body. The level-import tests, the child-process helper header and the chunked level-reader tests are written the same way. Nothing about this is wrong as code. The problem is that the formatter configuration wants "attached" braces, so every run of the formatter rewrites these files. That leaves churn that has nothing to do with the change being made.

I mean to make these files exactly what the formatter would emit. I don't want to hand-edit them to some approximation, or the next formatter run would only produce a second round of churn. Most of the work is mechanical: the brace moves up onto the signature line, including for the multi-line declaration of write_repeated, where it joins the last parameter line. Two spots need more than that. The initializer list of original pictures in DamagedHeadersNeverCrashTheLoader spans two lines, and the formatter aligns its entries into columns, padding make_bmp(9, 5, 8) and make_bmp(7, 7, 1) with extra spaces. The chained conditional in operator<< for TChildResult gets split so each arm of the ternary sits on its own aligned line, and the streamed fields move to the line after it. I accept both layouts as the formatter produces them rather than fighting them with suppression comments. Such comments would leave these files as exceptions.

The risk in a whitespace-only change is touching something else by accident. I have to check that every token stays the same. That means the defaults timeout_seconds = 60 and expected_levels = SIZE_MAX, the message text built in problem, and the ternary's strings "timed out", "exit " and "signal ". The ternary in particular must keep its order and nesting when it is reflowed, because the printed description of a child result depends on it. One-line bodies such as messages() and TearDown are already in the attached style, so they stay as they are.

No new test is needed. The existing suites are the check, and they should build and pass with identical results before and after. The stronger guard is that running the formatter over these files after the change yields no further edits. That is the real point of the task, and it is how I confirm nothing else changed.